The description of the SettS instrument table's columns is split across several places. Names, order and integer-ness live in the settings tool's header, and the table code separately spells out the CREATE TABLE text and the per-field reads by hand. They can drift apart. The column facts should have one shared source that both the store and the UI use, so that adding or changing a column happens in one place.

Today this header defines the Column enum in "SELECT * FROM SettS" order, kColumnCount, and the functions columnName, columnByName and isIntegerColumn. Its source file backs them with a ColumnInfo table that holds name, caption and an integer flag. Meanwhile InstrumentTable::createStatementLines lists every column with its SQL type as a literal string, and readInstruments assigns each InstrumentRow field by name. So the same schema is written three times.

I'm moving the enum, the count and the name, lookup and type facts into a store-level header, store/InstrumentColumns.h, and including it here. That way the store can build the CREATE statement by looping over columns with columnSqlType, and fill rows through textField and integerField. The grid caption stays in the settings tool as a plain array, because it is UI text. The generated CREATE lines must match the old ones: COD without DEFAULT NULL, the VARCHAR widths kept, and the primary key line last. prTipIsNull is still set separately. A test should compare createStatementLines against the former literal list and check that every field of a read row round-trips. Callers such as InstrumentEditor::orderColumnId, which uses columnByName, should still compile once the include is in place.